Menus in the program's other windows (search, comparison, user list, disk chooser) look unfinished next to the main window's menus. Main window menus show glyphs and status-bar hints, but these other menus show neither, even when their items match main-menu items such as "Update This Disk". Every menu in the program should get the same glyphs and hints before it first appears, without each window having to set this up itself. Separately, when a settings menu group is in the menu bar, the Tools menu should come before it instead of being placed just before Help.

Today `Dress` applies the menu style and connects `aboutToShow` so that `SetGlyphs` and `SetHints` run each time a main-window menu opens. `InstallMainMenus` also sets glyphs once on every menu in the menu bar. Menus built by other windows never go through either path, so their actions keep no icon and no status tip. In `BuildMenuBar`, the Tools menu is always inserted in front of `helpMenu`. If a menu-bar entry whose menu is named `MenuSettingsGroup` is present, Tools probably ends up after it, which is the wrong order.

For glyphs, one option is to export `Dress` and call it from each window's constructor. That would tie every window to the main form and would miss any menu added later. Instead I'll install an application-wide event filter, owned by the form, that watches for `QEvent::Polish` on widgets that cast to `QMenu`. Polish arrives before a widget first shows, so this catches menus from any window. The filter applies glyphs and hints right away and connects the same `aboutToShow` refresh. It always returns false so the event still proceeds. It covers only glyphs and hints, not `UseMenuStyle`. Its destructor removes it from `qApp`.

Polish can reach the same menu more than once, and the main-window menus are dressed already. So I mark a "Dressed" property on the menu, set it in `Dress` too, and skip any menu that already has it. This keeps a second `aboutToShow` connection off any menu. The `isWidgetType` check is cheap and runs before the cast on every Polish event. The lambda captures the form by reference, with the menu as the connection context, so the connection goes away with the menu. A menu that outlives the form is probably not a real case, but it is worth keeping in mind. For Tools, I'll scan the menu-bar actions for the settings group and insert before it if it is found, otherwise before `helpMenu`. Whether the settings group already exists when `BuildMenuBar` runs still needs a check. If it doesn't, the fallback keeps today's placement.

The test should build a plain `QWidget` that owns a `QMenu` with one action named `DiskUpdateMenu` and one unrelated action, then call `ensurePolished`. It should expect the named action to have an icon and the other action to have none. This shows that glyphs come from matching names, not from tagging everything. The existing checks on main-menu icons and status tips should keep passing, since those menus are now marked and skipped by the filter.